The host options (--config, --load-point, --module, --threshold, --log and --log-level) are handled entirely inside the scan subcommand. We now want a "milter" subcommand that runs as a milter daemon for Postfix or Sendmail. It needs the same options with the same meaning, defaults, usage errors and log-file fallback. Copying scan's handling would let the two drift apart. The options should behave identically in every subcommand that hosts the module. Each subcommand should still be able to choose its own default log level, and scan's behaviour and messages must not change.

Today `ScanOptions` carries config, load_point, module, log (default "stderr"), log_level (default "TVR_LOG_ERR") and threshold (default 100) next to the scan-only fields: jobs, json and paths. `parse_scan` matches each host option by name. After the loop it defaults the configuration to server.xml under the load point, or else to `default_config_path()`. It rejects an empty --log and rejects a log level that `hdrw_host_log_level` does not know. `cmd_scan` then makes the paths absolute before changing directory. The load point falls back to the configuration's directory and the module to `default_module_path()`. Finally `configure_log` applies the log settings. On code 10056 it opens the file itself to find the errno text, says so on standard error, and switches to "stderr".

A milter subcommand needs all of that unchanged. I will move the six fields and their three stages into a shared struct in the common CLI code. `take(args)` consumes the current option if it is a host option. `finish(args)` applies the defaults and the usage checks. `resolve()` makes the paths absolute and applies the log settings. Scan's `ScanOptions` then holds one `host` member. I prefer this to a free helper that fills a subcommand's own fields, because the defaults and the checks belong with the data. The three stages also match the three points where scan already does this work: during parsing, after parsing, and before the directory change.

The log level default differs by subcommand, so the struct leaves `log_level` empty and each caller sets it before parsing. Scan sets "TVR_LOG_ERR" at the top of `parse_scan`. If a future caller forgets, `finish` will probably reject the empty string as an unknown log level. That is loud rather than silent, but it still needs a look when milter is written.

There is one subtle point. `resolve()` overwrites `config` with its absolute form. Scan's failure messages deliberately print what the user typed: "cannot read the configuration", "cannot change into it", and "could not be initialised with". So I copy `o.host.config` into `shown_config` before resolving and use that copy in those messages. `load_point` in the initialisation message was already the resolved one, so it stays that way. The order stays the same as today: everything, the log file included, is made absolute before `current_path` changes, and the log is configured before the plugin loads. In the parse loop, the `take` branch comes after the help check and before json and jobs. None of the names overlap, so order does not change matching. The `continue` in that branch only skips to the next word.

Other places have to change too. The `install_paths.h` include moves to the common file, since scan no longer calls the default-path functions, and scan's `configure_log` goes away. The declaration of `cmd_milter`, its dispatch in main, and the help line for it come along with this. The milter command itself is a separate piece.

Tests should pin down scan's unchanged behaviour. Each host option should still be accepted, both inline and as a separate word. --load-point alone should make the configuration its server.xml. An empty --log should be a usage error. An unknown --log-level should be a usage error naming the level. Error messages should quote the configuration path as given, not in its absolute form. An unopenable log file should produce the standard-error notice and records on stderr. The default threshold should remain 100 and the default log level for scan should remain errors only.